Deleting or moving many rows one at a time gets slow on large trees. Each time a node leaves its siblings, every sibling after it is renumbered right away, so removing a long run of children one by one takes quadratic time. The only current way around this is a `reindex` flag that callers have to manage themselves; `DeleteSelectedNodes` does this, but any user code that calls `DeleteNode` in a loop does not benefit. I want removing nodes one after another to stay linear. A node's `Index` must still be correct every time anyone reads it. Existing calls to `DeleteNode` with the `reindex` argument must keep compiling.

Today `InternalDisconnectNode` saves the node's old `Index`, unlinks it, and then, when `reindex` is set, walks every following sibling to give it a consecutive number. `MoveTo` always passes true. `DeleteNode` passes its own `reindex` argument through. So every removal from the front of a long child list costs the length of the rest of that list. The flag only helps callers who know that a later removal will do the renumbering for them, and that knowledge sits in the wrong place.

My plan is to make the numbers lazy. When a node is unlinked, the tree records that its parent's children, from a certain node onward, may hold positions that are too high. The true position of that first stale node is known. Reading `Index` checks a flag on the parent. If the flag is set, the tree renumbers the stale run up to the node being read and moves the mark forward. Repeated unlinks followed by a read then cost linear time overall. I prefer this to keeping the `reindex` flag, because renumbering becomes the tree's job instead of every caller's. `InternalDisconnectNode` loses the parameter. `DeleteNode` keeps an unnamed bool so existing callers still compile. `DeleteSelectedNodes` can drop its first-of-group bookkeeping.

Connecting a node needs care. Reading `node->PrevSibling->Index` already renumbers any stale run before the insertion point, and the existing loop numbers everything from the node to the end. After that the parent's mark is obsolete, so `InternalConnectNode` forgets it. `DeleteChildren` clears `FirstChild` and `LastChild`, so the mark for that node must be forgotten there too. The same applies wherever children are relinked wholesale, such as `RelinkChildren`. In `InternalDisconnectNode` the mark has to be updated before the links change. If the leaving node is the marked one, or sits before it, the mark's node or its true position has to shift. The hidden root links to itself, and its parent field may not hold a node, so the read path must not treat the root as a child. Because the index finds its node through its own address, it must never be copied out of the node as a value. I also need to check that a mark cannot outlive a freed parent. `DeleteNode` calls `DeleteChildren` before it frees the node, which should cover that case.

Removal from the selection is a separate linear cost. It erases from an array on every call, so it probably needs the same kind of treatment to keep one-by-one removal linear overall.

Tests should delete and move many nodes, from the front, the back and the middle, across several parents. After each step, every `Index` read should equal its position. `TreeIsConsistent` should hold throughout. Row lookups, display rectangles and `GetNodeAt` should agree with the rows found by walking the tree. Inserting into a parent that still holds a stale run should produce correct numbers on both sides of the new node.